The layout state holds only the open menu and its cursor. Because of that, the menus cannot draw their opening panel or scroll a long row of items through the panel's fixed places. Level set-up also has nowhere to keep the level's event scripts, whether one is running, or their timers. Popups have no table and no current record. Menus, event scripts and popups each need their own persistent state, so the menu paint, the script runner and the popup paint can work and can be tested.

Today LayoutStatics keeps s_menu and s_menuCursor for menus, plus the prompt and sliding-banner fields. The menu code has nothing that says whether a menu is still opening or already open. It also has no height for the opening panel and no centre line for that panel. The new paint path (paintMenu, paintMenuScreen and their helpers) needs these values. The tests set s_menuPhase to 1 before painting, and they expect the cursor to count items from 3 in the row. I'll write that meaning next to s_menuCursor so the offset is clear. I'm adding s_menuPhase, s_menuTransition and s_menuPanelCentreY as plain ints.

The event scripts and popups need state that lasts across frames, and it fits alongside the rest of the layout state. I'll use typed array pointers for the script code, the per-script offsets, the per-script command counts and the wait timers. That means forward-declaring ByteArray and Long64Array next to IntArray and ObjectArray. The running script index, the script timer id and the current popup all use -1 for "none". The struct is value-initialised, which makes them 0, so initLayoutStatics has to set those three to -1 itself. Otherwise paintPopup would read record 0 of a table that may not exist.

Every new reference field has to go into MRC_REF_FIELDS, or the tables would go stale while the struct still points at them. allocScriptTables and the popup set-up still need to fill in the tables. runScript and its companions are being added too, and I should check whether they need anything more.

The tests should cover three things. A row of seven items should scroll through five places. Hidden items (-5) should take no place, while unlabelled ones (-3) should take a place. And the menu picture should be rebuilt only when redraw is raised.